Verifying line ends is not yet one engine step that any front end can drive. The terminal and desktop front ends should show the same list, and the same choices should apply in both. The caller also needs to know whether the user cancelled, changed nothing, or kept some rows.

The engine can already build the rows with LineEndRows. ApplyLineEndRows acts on the checked ones and returns 1 when at least one row was checked, otherwise 0. Filename verification now runs as a single path: it builds the list, asks CRunUi, and applies the result. Line ends should work the same way. Otherwise each front end probably wires up the rows and the apply step on its own, and the two could drift apart. So I'll add an engine-level function that mirrors VerifyFilenames. It builds the rows, passes top.m_strPath and the rows to ui.VerifyLineEnds, and on !bOk returns VERIFY_ASCII_CANCEL without touching anything. Otherwise it returns VERIFY_ASCII_SOME or VERIFY_ASCII_NONE, based on what ApplyLineEndRows reports.

A front end might hand back fewer checked flags than there are rows. I copy only up to the shorter length, so any rows left over keep the checked state LineEndRows gave them, and extra flags are ignored. The terminal and Qt front ends still need a VerifyLineEnds method. The desktop tests should drive CVerAsciiDlg through this path. They should pin down three cases: cancel applies nothing, unchecking every row gives NONE, and keeping any row gives SOME.